Several client pump tests rely on fixed sleeps and short timeouts to decide that something has not happened. RepliesWithStaleIdsAreDropped polls for 50 ms to prove no stray event is left. SequenceIdsRunFromOneToMaxAndWrapToOne spins on served() with no bound. This makes the tests slow, and they can hang or give the wrong result on a loaded machine. The tests should wait on real ordering or on bounded conditions, and fail with a clear message.

Right now RepliesWithStaleIdsAreDropped reads "/new", then polls for 50 ms and expects QV_VALUE_NONE. The stale replies arrive on the wire before the answer to the GetValueD. By the time that answer has come back, they have already been read and dropped, or they would have been queued. So the wait adds nothing, and a poll with timeout 0 states the real guarantee. A comment should say why no wait is needed.

SequenceIdsRunFromOneToMaxAndWrapToOne loops on server.served() == 0 with 1 ms sleeps and no limit. If the fake server never sees the connection end, the test hangs instead of failing. I want to use the fake server's bounded waitServed(1) inside ASSERT_TRUE with a message. That also lines up with the same substitution in the connection and handshake tests. I should check that waitServed exists on the fake server, or add it there, with a timeout that fits the other suite waits.

The 20 ms sleep in ClosedPeerFailsRequestsButQueuedEventsStayPollable is different. It does not hide an assertion; it only makes the split-read path likely. Either way the event has to stay pollable, so I keep it and add a comment saying so.